The tree list style sheet applies its content style and its level styles to a tree, but not its odd-row content style. Trees dressed by a style sheet should stripe their visible rows with that style, as they would if it were set by hand.

Today the style sheet's ApplyTo copies Content and Levels onto the tree, and the existing test checks only those. The tree itself is probably now able to take even and odd content styles and resolve them by visible row position, with level styles layered on top. So the style sheet needs to pass its ContentOdd, and probably its even style too, through ApplyTo. The existing null-tree call should stay a no-op. I'll need to check ApplyTo and the tree's setters for the right names.

For the test, I extend the existing style-sheet case rather than write a new one. I give ContentOdd a red text colour and add a second top-level node. With the tree collapsed, the visible rows are parent, then second. That puts second on an odd row, so it should get red text, while parent stays at clDefault. This does not check that the parity follows the rows shown and not the order in which nodes are built, since second is the fourth node built and would fall on an odd position either way. The existing level-colour checks stay as they are.